The analysis chart on the chart tab is drawn by our own painting code. That code works out every bar, label and title position by hand and duplicates what Qt's charting module already does. I want the chart to be a real chart from that module. It should keep the same two series (Series1 and Series2), the left value axis and the bottom axis with its title. It should keep the current behaviour: per-bar colours, value marks that can be switched off, thinned bottom labels, a title that stays inside the widget, and no leftovers between analyses. It should also follow the application's style sheet.

Today TBarChart is a plain QWidget. Its paintEvent draws whatever geometryFor(size) computes: the plot rectangle, an axis scale, one rect per bar, the bottom and left labels, the marks, the title and a label stride. scheduleRefresh calls update() and refreshNow calls repaint(). The tests lean on that Geometry struct directly. They compare bar heights, label rects and the title rect, and they sample pixels at bar centres. All of that layout logic is ours to maintain, and it cannot pick up style-sheet colours the way a toolkit chart could.

I am turning TBarChart into a QChartView. TBarSeries and TChartAxis stay as the holders of the data. From them the chart's own series and axes are rebuilt as a whole, not patched in place. That keeps the promise that one analysis leaves nothing behind for the next, and it avoids tracking which bar set or axis setting a previous analysis touched.

Each of our series becomes a QStackedBarSeries, with a QValueAxis on the left and a QCategoryAxis at the bottom. Stacking lets bars of different colours at different places share one series while still drawing one bar per place. For the all-green sums chart, a single bar set should come out. The category axis lets me put labels at the centres of the bars at a chosen stride, only where they fit. Axis titles become rich text. That keeps "=>" and the double blanks of the summaries intact, and lets a title wrap at blanks where it would be wider than the chart.

Several edge cases need handling:
- A flat range, such as pairs with all counts zero, must still give the value axis a positive maximum so the bars sit on a baseline.
- When both series are shown they share places side by side. A place only one series has gets a zero in the other. When Series1 is hidden, Series2 takes the whole place.
- The generator's history code clears empty series for every candidate, so clear, setVisible and setMarksVisible should do nothing when nothing changes.
- Rebuilding is deferred, so every accessor has to sync first. A reader must never see an old state.
- Re-laying out the axes must only set what changed, so the layout settles rather than looping.
- Style-sheet background and text colours have to reach the chart background and the axis label and title brushes. That means reacting to style changes and resizes.

Elsewhere, SpeedButton8Click and PaareClick should call refreshNow at their end, so whoever looks at the chart next sees that analysis. The header loses Geometry and geometryFor and exposes the chart's parts instead: the bar series, the value axis, the place axis, the places in insertion order, and the label stride. I should still check whether any other code calls geometryFor.

Geometry is gone, so the tests have to look at what is actually drawn:
- The chart is found as a QChartView under the name Chart1, with two bar series named Series1 and Series2, no legend, an empty chart title, and only Series2 visible after the sums analysis.
- For a fixed minimum of 2, pixels mapped through mapToPosition show the top bar's colour near both ends of the range, and not over a bar of value 2.
- With many bars, every label is a multiple of the stride. Each label is found as a visible text item in the scene, lies inside the viewport and is apart from its neighbours. The title is drawn whole below them, exactly as given where it fits on one line.
- Colours per bar, a single bar per place rather than a stack, side-by-side sharing, and the style-sheet colours complete the picture.